Several fee queries each carry their own copy of the same small routine. It caches the name that goes with an id so that a class, section or fee type named on many rows is held as one shared string rather than one copy per row. The copies are hand-written lambdas or inline lookups in the collection list reader, the due report's student master reader and elsewhere, and they could drift apart. This caching should live in one place next to the other pieces these queries already share. The results each reader produces must not change.

Today the collection list reader builds a QHash<qint64, QString> for fee type names and does the constFind/insert dance inline inside the masters callback. For the admissions query it declares classNames and sectionNames hashes plus a `shared` lambda that looks up the id in a given column. If the id is missing, it inserts the text of the next column, then returns the stored string. The due report's readStudentMasters has a word-for-word copy of that lambda. The logic is small, but three spellings of it is too many.

The shared header already holds what these readers have in common: the list conditions and storedAmount. I'll rename it fees_query_parts.h so the name covers more than conditions. I'll add a SharedNames class there whose `of(row, idColumn)` keeps the exact contract of the lambda: id read from idColumn, name from idColumn + 1, first read wins. A class owning its hash fits better than a free function taking a hash reference, because callers then can't share a hash across unrelated columns by mistake. It also keeps each call site to a single expression. Every file that includes the old header has to switch to the new name, including the collection summary, which only needs the rename. The header now needs QHash. The implementation goes in the moved source beside storedAmount.

The edge cases stay as they were. If two rows carried different names for the same id, the first one is still kept, just as before. The column offsets also stay as they were: 1 for fee types, 4 and 6 for class and section here, and 3 and 5 in the due report. A test should read rows that repeat a class id and check that the names come out right and match the column after the id. The collection list and due report outputs should stay identical to before.